There are two places that write a list of name/value header objects into a DevTools JSON payload: the response headers when a request is fulfilled, and the request headers when a paused request is continued to a new URL. Each builds the array by hand in its own way, one with a leading-comma flag and one with trailing commas plus a fixed final entry. This is fragile and hard to keep consistent. I want both to produce header arrays through one shared path, with no change to the JSON they emit.

Right now `AppendHeaders` always writes the key `responseHeaders` and reads its headers straight from a `StreamedResponse`. That ties it to `Fulfil`. `ContinueTo` can't reuse it, so it builds its own `headers` array. It skips any incoming `If-Match` header, compared case-insensitively with `strcasecmp`, and writes each remaining header with a trailing comma. It relies on always appending `{"name":"If-Match","value":"*"}` at the end so the array never ends on a dangling comma. That works, but it is a second copy of the same serialisation with a different comma strategy, and it would break if anyone made that last entry conditional.

I'll make `AppendHeaders` take the JSON key and a plain vector of string pairs, and use a separator string in place of the `first` flag. Then `ContinueTo` builds a filtered copy of the request headers: everything except `If-Match`, plus an `If-Match: *` entry pushed last. It passes that copy in under the key `headers` and closes the object with `}` itself. Taking a vector rather than a response object keeps the helper neutral about where the headers come from. This assumes `r.headers` and `request.headers` are both vectors of string pairs, probably true, but I should check the types. Copying the request headers costs a little, but these lists are small.

The output has to stay the same, including the empty-list case for `Fulfil` (`[]`) and the position of `If-Match` last in `ContinueTo`. A test should check that `Fulfil` emits `responseHeaders` exactly as before. It should also check that `ContinueTo` drops an incoming `If-Match` in any letter case, keeps the other headers in order, ends with `If-Match: *`, and produces valid JSON with no stray commas.